Writing a small JSON document is much slower than it should be. Callers usually create a fresh JsonWriter for each document, and most documents are only a few hundred bytes. Yet every new writer first sets up and zero-fills a 64 KiB staging buffer, which costs far more than the writing itself. Writing a short document with a brand-new writer should cost about what the text needs. The output must stay the same, including for documents larger than the buffer and for writers used on several threads.

Today JsonWriter owns a `std::vector<char> chunk_`. Each `write` builds a TextBuffer over the output string and that vector, and the TextBuffer constructor calls `chunk.resize(kChunk)`. On a writer's first use, this allocates and zero-fills 64 KiB. The member only pays off when one writer is reused, and the usual caller creates a new writer per document. So nearly every write pays for a large zeroed allocation it barely touches. TextBuffer never reads bytes it has not written, so the zeroing is pure waste.

I'll take the staging memory away from the writer. Instead, each thread lazily creates one uninitialised 64 KiB block and every writer on that thread writes through it. I'll pull the size out into a file-level constant so TextBuffer's `kChunk` and the block agree. I'm rejecting a process-wide static, because writers run on several threads and it would need a lock. I'm also rejecting a smaller member vector, because every new writer would still allocate. Sharing per thread is correct only if no second write starts on the same thread while one is in progress. As far as I can tell, `appendValue` calls no callbacks or user code, but I still need to check that nothing in the writing path can re-enter `write`. The cost is 64 KiB that stays alive for the life of each thread that writes JSON.

The header loses `chunk_` and its `<vector>` include. The constructor becomes `explicit TextBuffer(std::string&)`. I'll also assert in `room` that a request needing a flush is at most `kChunk`, since a larger one would overrun the block. Tests should check that many short documents from fresh writers match the expected text. They should also cover documents well over 64 KiB, which exercise flushing, and concurrent writes on separate threads.